During batch runs over thousands of employees, updating the progress bar at every step is slow. The bar repaints itself immediately each time its value grows by a pixel, even though painting is meant to happen at most every 30 ms. Progress should cost little per step while still showing correctly.

Right now advance sets the bar's value on every call and only throttles the repaint of the label and bar through m_sincePaint and paintIntervalMs. QProgressBar repaints itself as soon as a setValue moves it by a visible amount, so the throttle only covers the label. Each caller also tracks its own count: finalizeChecked keeps a local counter, PayslipBatchOperation keeps m_done, and PayslipPrinter reads pgb->value() + 1. Because the bar's value now lags, that last one would break.

I'll have ProgressDisplay own the count. start resets m_value to 0, advance increments it, sets the label text and calls paint once the interval has expired, and paint is the only place that pushes m_value into the bar. That gets rid of the per-step repaints, and callers drop their own counters. PayslipBatchOperation's success message then takes the count from value(). The printer does a slow report per row, so it calls paint after each advance to show every row. The step repaints could also be avoided by setting the bar's range coarser, but that would distort the scale. A test should check that the count matches the number of advance calls, that start resets it, and that the bar holds the count after paint.